The decoder's text views (message strings, TDR strings, hex values, and the basic and high-level listing columns) each build their fields with printf-style formatting. Every call site handles truncation, return-value clamping and temporary buffers in its own way. This is repetitive and easy to get subtly wrong, for example with signed formats on unsigned values or with returned lengths that count characters never written. I want all these fields built through one shared, bounded way of writing text into a fixed field. Every field's visible output must stay exactly as it is today, including zero-padded hex widths and truncation at the field size.

Today `sprintf_hex_value` formats into a 24-byte temporary with `%.*X` (at most 32 bits) or `%16.16llX` (wider values), then copies and truncates by hand into the caller's buffer. `get_msg_string` fills its fields through a `COPY_TEXT` macro that wraps `snprintf("%s")`. `mMsgStrPrintTdrMsg` first builds an `"M%u "` prefix in an 8-byte array, then picks one of about ten `snprintf` calls. It clamps the return value, because `snprintf` reports the length it would have written, not what fit. `get_tdr_msg_string` uses `%4.4X.%c`, `%d`, `%3.3X` and `+%4.4X`. Each site handles bounds slightly differently, and the other view files repeat the same pattern with their own local copy helpers.

The cause is simply that stdio formatting is the wrong tool for fixed-size fields. Each use needs a format string that matches the argument type, a size that matches the destination, and, where the length is used, a fix-up of the return value. I want a small `CMcdsTextWriter` instead. It is built over a buffer and its size, or over a char array so the size comes from the array. It has chained `put` for text (optionally limited to a maximum length), `put` for a char, `dec` for unsigned values, and `hex` with a minimum digit count. It always leaves a NUL behind and never writes past the end. `end()` gives the current write position, so a character count falls out as `end() - start` without any clamping. A `behind` helper, for appending to text already in a buffer, and a shared `mcds_copy_text` replace the hand-rolled strnlen/memcpy sequences.

I considered keeping snprintf behind thin wrappers, but that keeps the format-string typing problem and the temporaries. A writer with typed methods removes both. I also considered std::string, but these fields live in fixed structs the decoder owns, and nothing should be allocated.

Edge cases need care. `%.*X` and `%4.4X` both mean at least that many digits, zero-padded and never cut, so `hex(v, n)` must treat `n` as a minimum. For `n_bits == 0` the old code wrote an empty string. The new function just constructs the writer and returns, so I need to check that construction itself terminates the buffer. Values above 32 bits must still come out as 16 digits. The TDR prefix only appears from `MCDS_DEC_VERSION_A3G` on. The `MERR_` fallback keeps four hex digits. The final branch, with no known name, leaves just the prefix, which the writer gives for free. The return value of `mMsgStrPrintTdrMsg` must be the number of characters actually stored, which the old clamp to `size - 1` already produced.

The other view files move to the same writer. That means the basic-columns origin/operation/otgb text, where `"%.8s"` becomes `put(s, 8)` and the CPU number becomes unsigned. It also means the multiline column's `put`/`put_hex`, of which `put_hex` now takes a digit count instead of a format string, and the hl message-string code, whose local `copyText` gives way to `mcds_copy_text`. Once nothing in them uses stdio formatting any more, their `<cstdio>`/`<cinttypes>` includes can probably go. I still need to check that for each file.

A test should compare the new output with the old snprintf output across representative inputs. That means `n_bits` of 0, 1, 4, 5, 32, 33 and 64. It means TDR addresses with and without bit 15, and `mnl` of 3, 4 and above 4. It should cover each special `stc` with and without the A3G prefix, and destinations too small for the text, to pin down truncation, termination and the returned length.